A cell-format cut can take a selection that holds a hidden column whose merge reaches above and below the selected rows. If an event handler raises an exception or frees the grid partway through undoing or redoing such a cut, that merge can be left split. The operation never touched it. The guarantee we already test for other operations is that a handler raising or freeing the grid leaves a whole undo or redo. That guarantee should hold for this case too, and the undo-handler test should cover it alongside the existing operations.

The undo-handler fixture runs a fixed set of operations: text cut, cell-format cut, text paste, format paste, smart fill, drag-move and check-box toggle. For each one it attaches every handler in turn and lets it raise or free the grid. It then checks that Undo and Redo leave the grid exactly at its before or after state. The test loop is bounded by a bare literal 7, which matches the current enum. None of these operations involves a hidden column carrying a merge that crosses the cut's rows. Yet that is the shape where the kept-cells Undo splits every merge over the kept cells first. If a handler stops the step midway, the merge beside the block stays split. The Redo path is getting a pass that merges those earlier merges again, and the test has to reach it.

I will add a new operation to the enum, with its description in the kOps table. It has to count as a format operation, because only then does the format clipboard carry merges at all. I will also give the operation count a named constant and use it in the test loop, so the loop cannot silently skip an operation the way a bare 7 would.

In Prepare, this operation gets a grid with 7 columns instead of 6. Columns 1 to 5 still receive the usual texts, so the existing merge at (2,2), the coloured cell at (3,3) and the check box at (4,4) stay the same. On top of that I merge column 5 over rows 1 to 6 and then hide column 5. My guess is that the extra column matters so that the hidden one is not the last column. The operation itself selects columns 2 to 5 over rows 2 to 5 and cuts to the clipboard. The selection holds the hidden column and crosses its rows, but it stops short of rows 1 and 6. The cut therefore has to leave that merge whole, and so do its undo and redo, however a handler interrupts them.

The test should pin down two things. First, after a handler raises or frees the grid during Undo or Redo of this cut, the shot matches either the before or after state with no handler attached. Second, a freed grid is never touched again. That second point depends on the alive checks in the re-merging code, which I should review along with it. The other fixtures' behaviour is unchanged: they still build a 6-column grid, and their format flag is computed as before.